Storing a program parameter currently never reaches the synthesis engine. Moving a control, automating a parameter or loading a preset updates the stored program, but the engine keeps its old settings. A program change ends the fade's wait without reprogramming anything, so the plug-in cannot play what the program describes. Every stored parameter should program the engine: oscillators, filters, envelopes including envelope 4, the modulation routes, the keyboard, the effects and the mask sequencer's start mode. A program change or chunk restore should rebuild the engine's whole state from the current program, so that presets sound as saved.

Today ProgLibrairieParametre takes storeLock_ and then ignores its index and value. tryProgLibrairieParametre, the audio thread's non-blocking path, ends up doing nothing either. ReprogrammationSynchrone only ends the program-change fade's wait. The store, the locator mirrors and the voice switch state EtatVoie all exist, but nothing connects them to CAlgoVarn. That is why the processing test can still expect silence: the engine is never told to make a sound.

The dispatch over several hundred indices is too large for one function. I will split it into groups that each answer whether an index belongs to them: programOscillators, programFilters, programEnvelopes, programModulation, programKeyboard, programEffects, plus programStartMode for index 233. Each group gets the current ParamProgramme_2_0 and lives in its own programming_*.cpp. ProgLibrairieParametre then becomes a chain of these calls under the store lock. programKeyboard also takes the value, because some keyboard entries act on the incoming value and not only on the stored field. The main alternative is one switch statement, which would bury the per-section logic and be harder to test. Three control entry points also need a home on the class. ProgLibModulation spreads one matrix amount (slots 1 to 6) over groups of voices. GestionConnectionVoie drives the voice switch that no control reaches. ChangementTriGroupe sets the grouping criterion of level 7 or 8 for programs (kind 1) or patterns (kind 24).

Locking needs a stated order. The programming holds storeLock_ while it calls engine setters, and the engine takes its own engineLock_ inside. So the order is store lock, then engine lock, and nothing may take the store lock while it holds the engine lock, or a deadlock becomes possible. I will write that into the header comment. The full reprogramming holds the store lock throughout, so no other thread's store sees the temporary per-layer edit flags. The audio thread only try-locks, so it parks its values instead of blocking.

Modulation routes are the subtle part. Changing a matrix source, a destination, a controller destination or an LFO route means disconnecting the route that was made before connecting the new one. The stored program holds only the new value. So I keep, per layer (voices i and i + 8), the matrix sources and destinations, the performance destinations and the LFO choices last connected. The LFO choices start at -1, meaning "nothing connected yet", so the first connection does not disconnect a route that never existed. EtatVoie is cleared on every full reprogramming. Envelope 4's indices, 492 to 497, fall outside the replayed ranges and must be replayed explicitly. Otherwise a program change would leave that envelope on the previous program's settings. The locator selection is cleared before the replay, so that an inactive locator cannot switch off a selected one.

Elsewhere, the constructor and setChunk rebuild the locator mirrors from the current program. The engine gains read-only accessors for its setter states, and withParts for inspection under the engine lock. On the plug-in side I add engine(), context(), editionLayer, voiceConnection and startMode, so that tests can observe results without the editor.

Tests should pin down several things. Storing each group's indices reaches the matching engine state, such as playType, notesPerKey, the PWM and noise switches, the pan targets and outputSwitches in their stated order. Replacing a route disconnects exactly the old one. The voice switch goes to state 4 with mode and to 3 without, and 0 switches off the voice that *current names. A program change reprograms envelope 4. The concurrent host, timer and audio test can no longer expect silence, so it should check that every rendered sample is finite.